Many tests check that a call fails with a particular error by wrapping it in a try/catch. In that block, ADD_FAILURE or FAIL() sits after the call and the checks on the error's kind and message sit in the catch clause. This is repeated across the test suite, is verbose, and is easy to get subtly wrong. I want one shared way to say "this call must throw an Error; give it to me so I can inspect it".

Today each test calls the function under test inside a try block and puts ADD_FAILURE or FAIL() after it. It then checks kind(), what() or both in a catch for const Error&. In the row-reader and long-value tests this runs once per bad input inside a loop. Elsewhere the same shape appears in helpers like openError, which then needs a dummy return value (Error::Kind::Invalid) for the no-throw path. Some copies use a bare FAIL() with no message.

I'll use a small helper in a shared test-support header. It takes a callable plus an optional failure message and returns the caught Error by value. With it, the assertions sit at the same level as the rest of the test instead of in a catch clause. This is better than EXPECT_THROW, which can't inspect the error. It is also better than per-file lambdas, which would just recreate the duplication. The messages built from sizes need std::to_string, because they are now strings rather than stream output.

The open question is what errorOf returns when nothing throws. It must still record a failure with the message and probably hand back some default Error, so the later EXPECT_EQ on kind() may also fail. That is acceptable in a loop. The helper's header also needs including in every test file that uses it.